Seeks in NTX indexes should be able to search straight through the page bytes instead of building the path's nodes. That search also needs to trim trailing blanks from stored keys, the same way ReadPage does. The two callers should share one trimming routine rather than each keeping a private copy.

Today the trailing-blank trim lives in an anonymous namespace in the NTX tag source as TrimmedLength. ReadPage uses it when it turns each item's key into an entry. It strides back eight bytes at a time, comparing each word against 0x2020202020202020 through memcpy, then finishes byte by byte. The new page search (NtxPageSearch.cpp) compares the sought key against stored keys trimmed the same way, in CompareStored. It cannot reach a helper that is private to another file. Duplicating the helper would risk the two trims drifting apart, and then a page seek could answer differently from a path seek.

So I move it unchanged into the small header next to Get16, Put16 and Put32, as the inline ntx::TrimmedKeyLength, and add <cstring> for memcpy. ReadPage then calls the shared version. The edge cases to keep are all the same as before: a key that is all blanks trims to zero, lengths that are not multiples of eight still work, and a word with any non-blank byte stops the stride. The tests that run seeks both through the pages and through the path, and compare their answers and next steps, pin down that the two trims agree.